Inside a key loop, the console check for a waiting keystroke keeps its answer for the rest of the millisecond tick. It only asks the console again once the tick changes or a byte has been read. This caching makes the behaviour harder to reason about and ties key detection to the tick clock. The check should ask the console directly every time, in both the Windows and POSIX console code, and the header comment should describe the simpler contract.

Today ConsoleByteWaiting inside a key loop remembers KeystrokePending's answer in gLastAnswer, keyed on gLastPollTick from TickCountMs. It returns that cached answer until the tick moves on or gPollDue is set again. ConsoleBeginKeyLoop and ConsoleReadByte both set gPollDue so that draining still sees every byte. Outside a key loop the function already asks the console directly. The cache saves little: a console poll is cheap. It also adds state that has to be kept right at every entry point, and the header documents it as part of the contract. Dropping it leaves one path: the held second byte from gHeldByte first, then a nullptr check on the input handle, then KeystrokePending every time. gPollDue, gLastPollTick and gLastAnswer go away, along with their resets in ConsoleBeginKeyLoop and ConsoleReadByte.

The POSIX side has the same cache around PollInput and loses it the same way. There the key-loop branch becomes gTerminalSaved && PollInput(). The header comment for ConsoleByteWaiting shrinks to "never blocks, never echoes; false without a console", and the once-per-tick promise is dropped. A test should pin down three things. A held byte is reported before the console is consulted. Draining several queued bytes inside one tick still sees each one. Without a console the answer is false. Callers that poll in tight loops should probably get a look in case any leaned on the per-tick throttling.